Volume and balance are not kept between launches. Whatever level and pan someone sets on this computer is gone the next time the player starts. It comes back at the player's own defaults, so they have to set it again every time. We want this computer's last volume and balance back at launch. Levels set while a remote speaker is the selected output should not be stored here, because that speaker keeps its own. A stored value that is missing, not a number or out of range should be ignored, so a damaged preference can't start the player muted or panned.

Today `setVolume` clamps to 0…1 and assigns the value. It then moves slider focus to volume, shows the level in the marquee and sends `TransportCommand::setVolume`. `setBalance` works the same way, and it also snaps anything within 0.25 of centre to 0. Neither one writes to `defaults_`, so nothing survives a new model. I'll add a write at each change under "volume" and "balance", right after the assign. That way the stored balance is the snapped value the user actually sees, and the hotkeys probably reach these setters too. The write only happens when `selectedOutput_` is `OutputDevice::thisMacID()`, since a remote output's levels belong to that device.

On launch I'll read both keys back through `defaults_.doubleValue` and apply them. The range test is written as "not (at least the lowest and at most 1)" so that NaN fails it along with infinities and anything out of range. The lowest is 0 for volume and −1 for balance. Wrong types such as a string or a bool should come back empty from `doubleValue`, while integers should read as doubles; that needs a look. I'll hand the restored levels to `player()` directly rather than going through the model's setters. The setters would flash a marquee override, move slider focus, send a transport command and rewrite the preference, none of which belongs to a launch. The model probably picks up the player's new levels through the reactions, so the launch has to restore them after the reactions are installed. The constructor's description in the header also needs to mention it.

Tests should pin down a round trip: values set locally survive into a new fixture, and later changes made while another output is selected don't overwrite them. They should also check that the edges and integer values are accepted. NaN, infinities, out-of-range numbers and wrong types should leave both the model and the player at their defaults.